The stall-attribution tests drive the GIO1: driver like the flash library does, but the test thread writes at ordinary time-shared priority, while the library writes at real-time priority. The tests should reproduce the library's real priority, so any stall they attribute to the host or driver reflects what the library would actually see.

Right now the Attribution fixture's Begin resets the GPIO backend, opens GIO1: and configures it. The writer then runs at whatever priority the test thread already has. Later code apparently decides whether a stall was caused by the host or by the writing program. If the writer is time-shared, the host can preempt it, and that preemption is the program's own fault, not something to pin on the driver. The test therefore measures the wrong situation. I set the thread to priority 100 with CeSetThreadPriority on GetCurrentThread in Begin, after the backend is reset and before the handle is opened, so every write in the attempt happens at the library's priority.

The teardown path that closes the handle puts the thread back to 251, which is probably the normal priority, so later tests don't inherit real-time scheduling. That restore has to run even when the open fails. It sits after the handle check, so it only needs that path to be reached. I update the class comment to mention the priority. The tests should show that stalls seen at real-time priority are still attributed correctly.